The shader library still loads nothing for the volume programs: cross section, basic, Phong, Phong with shadow, scatter, scatter with shadow, and shadow map. Their vertex and fragment sources stay empty, so volume boxes cannot be drawn through the library. Those programs should load from the shipped sources like the object and line programs already do. Shared volume sampling code should be spliced in. The marked stretches that the volume modifiers rewrite at run time, for coordinates and masks, must stay intact so that nesting and trimming keep working.

Today the library test checks that the object, line and triangle-mesh programs are read and spliced. It uses SHADER_VOLUME_BASIC as its example of a program with no source yet, since its vertex text is empty. The library already reads GL/FUNCTION/VolumeNest.txt and replaces //##FUNC_VOLUME_NEST##. There is no shared sampling snippet, though, and no volume program has its sources wired in. I'm adding a VolumeSample.txt snippet with a matching //##FUNC_VOLUME_SAMPLE## replacement in SpliceSnippets. I'm also putting the seven volume programs into the shipped list, so the begin-by-index tests cover them as well.

The danger here is the splicing step. The volume modifiers search the finished fragment text for the //##FUNC_VOLUME_COORD_BEGIN##/END## and //##FUNC_VOLUME_MASK_BEGIN##/END## pairs. If splicing removes those markers, nesting and trimming quietly stop working. So for every volume program the test should require a non-empty vertex source, and all four markers still present in the fragment. It should also require that VolumeNestSample made it in, which proves the nest snippet was spliced. None of the //##FUNC_VOLUME_NEST## or //##FUNC_VOLUME_SAMPLE## placeholders should remain, and no //##APPLY_ marker should be left over either. Any leftover would mean an unfilled snippet that the shader would carry around as a dead comment.

Since SHADER_VOLUME_BASIC now has a source, the test for a program that is still empty has to use another index. SHADER_HF comes later and is still empty. Other files change alongside this. The texture test now expects PrepareTexture to keep the texture when mPrepareCounter has not moved, and a new volume box test uses these programs. Both probably depend on the volume programs being really loaded.